In the main window, a screen reader gives no useful name for the count field, its scroll bar, or the abort button, because their visible text is not what they are. Blind users cannot tell what these controls do. Each should announce a fixed, meaningful Japanese name: 回数, 回数の調整, 中断.

The frmMain window has three controls whose visible text does not describe them. txtKaisu is a text box that holds the count value, so a screen reader probably reads out only the number. hsbKaisu is a scroll bar that adjusts that count. cmdCut is the abort button. In each case the accessible name has to be set explicitly rather than taken from the text. I'll give them fixed names in the form, either in the .ui file or in the frmMain constructor. Whichever I pick, the name must not change when the count changes or when the button's caption is updated. I still need to check where frmMain builds these widgets and whether other code later resets their text or accessible name.

The test builds frmMain with FakeServices. For each control name it fetches the widget with findChild and reads its name through the accessibleName helper, which probably goes through QAccessible. It then compares the three names, in order, against 回数, 回数の調整 and 中断. That pins down both the wording and the mapping of names to controls. If a lookup returns no widget, the helper will likely fail or crash, which also shows that the object names are still correct.